Guessing the layout of a CSV statement parses the whole file, even when only its first rows matter. When the CSV reader fails partway, every row already read is thrown away. The layout guess and preview should work from the start of a large file, and rows read before a fault should stay available alongside the error.

Today `CsvTable::parse` returns the table with only `error` set as soon as the reader fails. Any row collected before the fault is lost, so a caller that only needs the top of the file, to find a header or show a preview, gets nothing. I drop that early return. The collected rows then go through the same UTF-8 check and conversion, and `error` and `errorLine` still tell callers that the file is faulty.

For large files I add `parseHead`. If the bytes fit within `maxBytes` it just calls `parse`. Otherwise it cuts at `maxBytes`, backs up to the last newline so no plain line is split, and parses that. The cut can still land inside a quoted field that spans lines, which would look like a broken file. So I clear the error when `errorLine` is at or past the number of newlines in the kept part. When no newline exists at all, that count is zero and any error is cleared. A genuine fault on the last kept line is also cleared. That is acceptable because the head is only for guessing, and the full parse still reports it.

Tests should check three things: a file under the limit parses exactly as `parse` does; a quote left open by the cut gives rows and no error; and a real fault early in the head keeps its error and line.